Some shop captions still do not fit their controls. Half-width text such as digits comes out wider than the fit check assumes, and wrapped labels can be shrunk more than they need to be. The test over every shop caption should also try hero stats of each digit count, so that a number that overflows is caught instead of slipping between the values now tried.

The width estimate in Ems counts every character below 0x100, and half-width katakana, as 0.55 em. A digit in the proportional Gothic face is wider than that. So a number like a strength of 9999999 is judged to fit when it does not. I am raising the half-width weight to 0.67, as wide as a digit. This keeps the estimate on the generous side, and I am not adding a separate table just for digits. SetWrapped's line-height check has the opposite problem: it uses 1.25 em per line, which is looser than the face's real spacing. Labels step down in size more often than they need to. I am changing that factor to 1.1 and noting in a comment that it is the line spacing.

The test EveryShopCaptionFitsItsControl sets strength and stamina to 99999, 9999999, 999999999 and 2147483647. That leaves out the six- and eight-digit widths, where a caption could cross a fit boundary without being tested. I am adding 999999 and 99999999 so every digit count from five up to the Long maximum is covered, still with the twenty full-width name and the 250000 price. Callers of Ems other than these two are probably affected too and still need a look.